The control drawing code doesn't follow the project's formatting style. Single-line if/else bodies and some over-long initializers don't match the rest of the codebase. This code should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

In NSSwitch::draw, the track fill colour is picked with an if/else where each branch sits on the same line as its condition. When on, it uses the accent colour with alpha depending on isEnabled. Otherwise it uses a white of varying level and alpha depending on dark. The same compressed pattern appears in NSButton (performClick, drawBezel). Some long initializers in contentSize and drawContent also wrap at a width that doesn't match what the formatter wants. This is a formatting pass, so I am only moving each branch body onto its own indented line. I am not adding braces or collapsing the branches into a ternary: that would be a style decision beyond what the formatter enforces, and the other files use the same plain layout.

Nothing semantic changes. The conditions, colours, alpha values and fill order stay identical, so no new test is needed. The existing rendering tests, if any, should pass unchanged. I also re-wrap the button's long CGRect and CGSize initializers the same way in this pass. The remaining files probably still need a look under the formatter.